Today every "$dataset.open" request, for any known provider, fails with "not implemented", even when the session is validated. The server should be able to answer dataset requests for the protocol's providers. The check should also turn away sessions whose passport is no longer valid, so clients can load the data they need.

Right now Dispatcher::openDataset checks the provider name against rpc::datasetProviders() and refuses unvalidated sessions. Past that it always throws NotImplemented, so the method is only a stub. I want per-provider callbacks installed the same way method handlers are: a DatasetProvider type that takes the session, the ServerContext and the request's params and returns the dataset JSON. A setDatasetProvider call throws std::invalid_argument for names outside the protocol's list, matching setHandler. I store them in a separate m_providers hash under the existing m_mutex rather than folding them into m_handlers. Providers are keyed by provider name, not method name, and all of them share one method.

In openDataset I copy the handler out under the lock and call it outside it. A provider with no handler installed still gets NotImplemented. Missing "params" becomes an empty object. A session whose passport the passport store no longer recognises is marked unvalidated and refused. A registration function, registerDatasetProviders, has to install the providers themselves. Tests should cover unknown provider, unvalidated session, an unimplemented provider, and a working one.